The census and broth commands each carry their own identical copy of the failure handling that reports the program's own errors and out-of-memory on standard error and exits with the failure code. Other commands need the same behaviour. I want one shared place for it so the commands can't drift apart.

Today RunCensusCommand and RunBrothCommand each wrap their work in a try block. Each catches CErrorException and prints e.what(), catches std::bad_alloc and prints MessageText(msg::OutOfMemory), and returns kExitFailed in both cases. The two copies are word for word the same. Any further command would copy them again, and a change to one could easily miss the other. I'm adding RunReportingFailures to the command-running file and declaring it in its header. It takes a std::function<int()> and returns whatever the work returns, or kExitFailed after it reports the failure. A macro or a template would also remove the duplication, but a plain function taking std::function is easier to read and can be declared in the header. Its cost is negligible for a once-per-run call.

The helper catches only those two exception types, as the current copies do. Anything else still propagates exactly as it does now. The run_command source needs the includes for <new>, foundation/errors.h and foundation/messages.h. The header probably needs <functional>, which I still need to check. Both command files then call the helper with a lambda that captures options by reference. Tests should pin down three things: the work's own return value passes through, a thrown CErrorException gives its message on stderr and kExitFailed, and bad_alloc gives the out-of-memory text and kExitFailed.